Opening an entry while the editor holds unsaved changes can lose those changes. Picking a file from the open dialog asks whether to save, but it then opens the file whatever the answer, even after Cancel. Opening from the tree does not ask at all. Answering Yes and then cancelling the save dialog, or hitting a save that fails, also counts as done, both here and when closing the main window.

Every path that replaces or closes the entry should ask first. It should go ahead only when the entry was actually saved or the user chose No. Otherwise the typed words must stay in the editor.

Right now `openChosen` handles a dirty editor by calling `newdocument()`. That does ask the save question, but its early returns only leave `newdocument` itself, so `openChosen` carries on and loads the file. Cancel, a closed box, or a failed save all end with the unsaved text replaced. `openfromtree` never checks `isDirty()` at all. Underneath both, `saveModifiedEntry` returns `chosen.isEmpty() || saveEditorTo(...)`, so a cancelled save dialog reports success. That means "Yes, then cancel" discards the entry even in `newdocument`. The close path has the same flaw in another form: `confirmClose` calls `savedocument()` on Yes and returns true without looking at the outcome.

The root cause is that "may the current entry go?" is not a question any of these callers can get a yes or no answer to. I'll add a private `entryMayBeReplaced()` to `DocumentCommands`. It returns true when the editor is clean. Otherwise it makes the folder and asks the Information-icon question. It yields true only for No, or for Yes followed by a save that really happened. `newdocument`, `openChosen` and `openfromtree` then all bail out on false. In `openfromtree` the check goes at the end of the existing guard, so a click on a non-entry node still does nothing and asks nothing. `saveModifiedEntry` flips to `!chosen.isEmpty() && saveEditorTo(...)`.

The close question has the same shape with a different message and a Warning icon. So I'd rather factor the Yes/No/Cancel decision into one shared helper that takes the message and a save callback, than keep two switch statements in step. `confirmClose` then takes a `std::function<bool()>` instead of `MainCommands&`, and the main window passes a lambda around `m_documents->savedocument()`. For that to mean anything, `savedocument` has to return bool. It should be false when the save dialog is cancelled, when the body write fails, or when the record write fails. Its declaration comment should say it is true when the record and body file were written. The close-question test then stops needing a recording host. It counts save calls and scripts the save result, with "Yes, not saved" now keeping the window open.

Calling `newdocument()` from `openChosen` also scheduled a delayed empty entry, which `cancelPendingNewDocument` had to suppress. Since `openChosen` no longer goes through `newdocument`, that race only matters when the user explicitly creates a new entry and opens one right after. I'll keep a separate test for that sequence. It waits past `NewDocumentDelayMs` and checks that the opened body survives.

For the open test I want one table run over both ways of opening. It covers Cancel, box closed, No, Yes with a save to a real name, Yes with the save dialog cancelled, and Yes with a failed save. To force the failure I create a directory named `blocked.qlf` where the file would go, and expect one error message acknowledged with Ok. When opening happens, the test checks the loaded path, title, caption, current document and post id, and that the stored body is in the editor. The tree path records the bare filename and leaves the document title empty. When nothing opens, the test checks that nothing was loaded, that the typed title "Typed" and the unsaved html remain, that the editor is still dirty, and that no current document or panel was set.

The new-entry table's "Yes with the dialog cancelled" row must now expect the entry kept, not discarded.